When a source file is picked, the split window currently probes it straight through the standard library's filesystem calls. It bypasses the application's own file-system layer, which the rest of the job logic goes through. That makes the check impossible to substitute in tests, and it can disagree with how the file is later read. The size check should go through that same layer. It should still refuse anything that is not an ordinary file, because opening a FIFO would block the window. Its messages and behaviour should otherwise stay the same.

Today quelleNehmen turns the chosen name into a std::filesystem::path. It asks is_regular_file, takes file_size, and uses a std::uintmax_t of -1 plus the error_code to mean unreadable. Then it keeps pfad.string() as Quelldatei. Everything else in the form reaches files through umgebung_.dateisystem, so this one spot ignores whatever file system the environment supplies. I want the probe to use that zorta::Dateisystem instead.

The interface has no direct size-by-name call. So I call existiert, which also reports whether the entry is ordinary. Only if it is ordinary do I open it with oeffneLesen, ask laenge on the handle, and close it again. The comment has to say why the ordinary check comes before the open: opening a FIFO for reading would block the GUI thread. Any failure, or a failing laenge, leaves groesse at -1, which maps to the existing "kann nicht gelesen werden" message. Because groesse is now a signed std::int64_t from the start, the cast before the comparison with teil goes away. pfad becomes a plain std::string, so Quelldatei takes it directly and the <filesystem> include can go.

The form now leans on umgebung_ more, so member order matters for teardown. lauf_ must be destroyed before the file system it uses, and I note that beside lauf_ in the header. Tests should cover four cases against a fake Dateisystem: a missing path, a non-ordinary entry (which must never be opened), a file whose laenge fails, and a file smaller than teil. Each should give the right message and leave auftrag_ unchanged. A normal file should fill in Quellgröße.